When a document is saved, the byte range recorded for each banked sample is built from a resource record's fields in place. Those records can sit at any address, so this can be rejected by compilers or fault on strict-alignment targets. Saving should work however the records are aligned.

In OnSaveDocument, for every resource where IsBankedSample() holds and length is positive, I mark the extraction as Written. I also brace-initialise m_openedRange[at] from m_pHeader->sampleDataOffset plus resource.offset, and from resource.length. `resource` is a const reference into m_pResources. Those records probably mirror the on-disk layout and are packed, so they may lie at unaligned addresses. If the range type's constructor or the brace initialisation binds a reference to offset or length, that reference points at a possibly misaligned field. Compilers may refuse to bind a reference to a packed field, and on some targets the access can fault.

I don't want to change the record layout, since it matches the file format and other code probably depends on it. Instead I'll turn each field into a prvalue with static_cast<qint64>. That forces a copy and keeps the brace-init free of narrowing. I'll add a short comment so nobody later "simplifies" the casts away. If the fields are unsigned 32-bit, widening to qint64 keeps their values. Other places that take references to record fields still need a look. A test should save a document with a banked sample whose record sits at an odd address. It should check that the range starts at sampleDataOffset plus offset and has the same length as the record.